When a file is split into parts, the parts are created with whatever mode the umask gives. Under the usual 022 umask, the owner can write them and no one else can. That should hold for every part, and a test should pin it down. Splitting works inside the author's own folders, and other users should not be able to change a part before it is uploaded.

The split test file covers ordering, progress events and whether the original is kept, but nothing checks the mode of the parts that get written. Related work elsewhere sets owner-only modes on the support directories and the fingerprint memo. That work relies on a shared test helper, probably in common/FileModes.h, that provides a scoped umask and a permissions reader. I want the splitter held to the same rule, so I include that helper here too. Whether the split code needs any change, or already creates parts with an owner-only mode, still needs a look.

The test sets umask 022 and writes 2,500 bytes of noise. It splits with a 1,000-byte limit and without keeping the original, which should give three parts, part00000 through part00002. For each part it masks the permissions with 0222 and expects 0200, so only the owner has write permission. Read bits are deliberately left out of the check, and SCOPED_TRACE names the part that fails.